brushwick-clean ignores failures when writing its report to standard output. If stdout is a closed pipe or sits on a full disk, the JSON or text report, the "Nothing deleted" notice, or the --help usage can come out cut short or not at all. The tool still exits with its usual status, and nothing appears on stderr. A script reading the output then treats a truncated report as complete. The tool should say on stderr that it could not write the report and exit non-zero whenever the output does not fully get through.

Today `print` already returns false when `fwrite` writes fewer bytes than the text holds or when `fflush` fails, but every caller in `run` throws that result away. The not-confirmed branch prints the JSON or the "Nothing deleted" line and then returns `exit_status(plan, nullptr)`. The deletion branch prints the report and returns `exit_status(plan, &result)`. The help path in `main` skips `print` and calls `fputs` on `kUsage`, then returns 0 no matter what. So a write failure never changes what the process reports.

I'll keep `print` as the one place that detects the failure. It will also put a short message on stderr, so every caller gets the diagnostic without repeating it. The callers then turn false into exit status 1. I'm choosing 1 to keep it apart from the 2 used for usage errors. I'd rather not add a final check with `ferror` or a flush in `main`, because the report is written in one place per path and can be checked right there. In the not-confirmed branch I'll build the text first and always call `print`. When there are no entries and no --json, that text is empty. `fwrite` of zero bytes returns zero, which matches the size, so success then depends only on `fflush`. That still returns the plan's normal status when nothing is wrong. Help goes through `print` too.

Deletions that already happened can't be undone. Exit 1 only says the report is unreliable. Refusal and failure messages from `print_failures` go to stderr and are untouched. Tests should pin down three cases. Running with stdout redirected to /dev/full, for --help, --json and plain output, should exit 1 and print the stderr line. A normal run should keep its earlier exit codes. An empty plan without --json should print nothing and keep its status.